The test scenes pass bare numbers (1 and 2) as the environment mode when they build pre-blurred variants. A reader cannot tell which mode each scene exercises. They should say spherical or panorama by name, so the tests read clearly and stay in step with the popup's choice values.

Scenes() builds the pre-blurred variants through preBlurred, and passes the environment mode as a raw integer: 2 for the panorama scene and 1 for the defaults scene. The shading header defined an EnvironmentMode enum with ENVIRONMENT_SPHERICAL = 1 and ENVIRONMENT_PANORAMA = 2, but it is being removed from there. Popup choice constants now probably live together in params/choices.h, which the render context header now includes. Display, blend, channel and falloff codes are already moving there. So I use ENVIRONMENT_PANORAMA and ENVIRONMENT_SPHERICAL by name. I do not keep the literals, because a magic 1 or 2 could silently drift from the popup's meaning. The values stay 2 and 1, so the scenes render exactly as before.

I need to check that this test file reaches the new header, directly or through an include, so the names resolve. I also need to confirm that preBlurred's parameter type accepts the constant. No new test is needed: the existing regression comparisons already pin the output. Any change in the rendered frames would point to a wrong mapping.